On the cash-register shortcut form, the register drop-down lists only bare register codes, so users have to remember which code belongs to which register. The list should show each register's name next to its code, while the closed box keeps showing just the code. Tab order on the same form is also wrong: because the register fields are created before the figures beside them, Tab skips around instead of following the form. It should go from number and date, through each side's register and its figures, to the description. Both problems slow down data entry.

Today RegisterCombo::Fill adds one item per register with the id as the text and the name tucked away as item data, so the name is never visible. QComboBox's default list view shows only one column. I want a two-column list, code then name. The simplest way is to give the combo a QStandardItemModel with two columns and a QTreeView as its view, with the header hidden, no root decoration and whole-row focus. The combo's model column stays at 0, so the box still shows the code. Fill then appends rows of two items instead of calling addItem with data. The blank first entry from addItem(QString()) still works and just leaves the name cell empty. Column 0's resize mode must be set after setView, because only then does the view have the model and its header sections. The name no longer sits in the item data, so anything that reads it via itemData probably needs a look.

The partial-read behaviour in the catch block stays: rows appended before an exception remain. The combo's clear() removes the model's rows and keeps the two columns, so repeated fills should keep the layout.

For the tab order, widget creation order decides the default chain, and the registers come before their figures. I'll set the order explicitly at the end of BuildBody with QWidget::setTabOrder over number_, prefix_, the date, from_, the amount and rate fields, to_, the receive field and the description. The figure fields are looked up with findChild by their names, so a missing name would give a null and break the chain. A test should check that the Tab sequence matches this order, that the popup shows name beside code, and that currentText is the code.